The Organize Views command appears in the main window's menus but is always greyed out, so users cannot copy, rename, delete or mark views private from the window where they use them. It should work like Organize Filters. It is enabled whenever a defect list is shown, and it opens the dialog for managing views. Whatever the user does there should show up in the view combo box straight away. If the view currently in use gets deleted, the list should fall back to the default view.

Right now the main frame's command table lists cmd::OrganizeViews in kNotYetAvailable, together with FilterDialog and Split. That means it sits in the menus but is never enabled, and nothing routes it. OrganizeFilters is already handled: it gets a Route entry and is enabled when a list is shown. The views dialog and the document-side support now exist. CDefectDoc::OrganizeViews takes a callback that receives a ViewOrganizer, so the missing piece is the frame wiring.

I'll take OrganizeViews out of kNotYetAvailable and route it to doc_->OrganizeViews. The callback builds a COrganizeViewsDialog over the organizer, parented to frame_, and calls exec(). I'm giving the document control over when the dialog opens instead of constructing the organizer in the frame. The document has to ask about unsaved layout changes first, and a Cancel there must keep the dialog closed. Afterwards it has to refill the view entries and drop a deleted current view back to view 1. Doing that in the frame would duplicate list state the document already owns. For enabling I'll use the same `listed` condition as OrganizeFilters and Export, since organizing views only makes sense against a shown list. I also need the includes for ViewOrganizer and the dialog.

For tests, the existing "later work" test has to drop OrganizeViews and instead check that the command is enabled, while FilterDialog stays disabled. A frame-level test should trigger the command and act on the modal dialog: select "default", click copy, then exit. It should then check that the viewCombo gains exactly one entry, "*default". The test should call trigger() directly rather than send a Shift key click, because a held Shift could leak into the next test's start-up. Document-level tests cover renaming, deleting the current view, and the cancelled save prompt.